Some source files in the duplicate-search code and its tests have drifted from the project's formatting conventions. Several lines run well past the column limit, and some test files include their own header in among the others when it should come first. The files should be brought back to the house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In the pair-rows test, the header under test, core/dups/pair_rows.h, sits alphabetically among the other core/dups includes. Our style puts a test's main header first, in its own block, so a missing include inside that header fails right there. The signature of the duplicateRows helper runs past the column limit. The SetUp table packs several RowFile initialisers onto each line. I will move the include to the top, wrap the signature after the second parameter with continuation alignment, and put each of the five entries on its own line. The same treatment fits the duplicate-groups test and the groupFirstRows declaration and definition, along with the wrapped loops, arrays and one-line click handlers in the compare dialog.

I am only reflowing, not editing by hand line by line. Re-running the formatter is what makes the layout match the configuration, and that includes the odd wrap it gives the QStringList stream. Nothing semantic moves. The order of the entries, the MatchMode::FilenameAndSize argument and the assertion of five rows all stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and that is the check that the reflow broke nothing.